The headless server has no way to be administered from a browser: an operator can only watch it through the console and the systemd status line. When the web admin is turned on in the options, it should come up with the server. If it cannot start, the server should fail to start. It should stop cleanly before the engine shuts down. If it has turned itself off while running, the status line should say why.

HeadlessApp::Run today starts the core and bails out with kExitEngineNotBound or kExitServerFailed unless the result is Running. It then signals Ready, reports status, and runs until shutdown, where it sends Stopping and calls core_.Shutdown(). I'll hold the web admin in a std::optional<WebAdmin> member, built only when options_.web.enabled, next to an AuditLog member it writes to. I start it after the core is Running, since it talks to core_, and before notifier_.Ready(). That way systemd never sees READY for a server whose admin port failed. A non-empty string from Start() means failure. The console has already reported the reason, so I shut the core down and return kExitServerFailed without logging it again.

On the way out, the web admin has to stop before core_.Shutdown(), so live clients aren't served by a dying core. ReportStatus appends "; web admin off: " plus OffReason() only when web_ exists and the reason is non-empty, so the line stays unchanged otherwise. Tests should pin startup failure returning the server-failed code, and the disabled case never constructing web_.